When a build calibrates, each station's calibrated sums go into a per-fetch row buffer. That buffer is then copied into the build's calibrated sums on the station loop, and the whole sums table is zeroed up front. This copying and zeroing costs time for every station. I want each station's row written straight into the shared sums by whichever reader handles it, with the same resulting sums.

Today StationFetch carries a CalibratedRow: three full-day vectors for volume, density and detector counts, plus the borderline detectors. FetchWork only has a bool that says whether to calibrate. After reading, computeStation calls storeRow to copy that row into build.calibration, which buildStations set up with CalibratedSums::zeroed, so tens of megabytes get zeroed first. Rows belong to one station each, so reader threads can write their own rows in the shared sums at the same time. The per-fetch buffer and the copy are pure overhead. My plan is to make the calibrate flag in FetchWork a pointer to the build's CalibratedSums, null when not calibrating. The fetch then holds a StationCalibration that keeps the borderline detectors and a count of the detectors summed.

Borderline detectors must still be appended in station order, so they wait in the fetch. computeStation moves them into build.calibration->borderline on the station loop and clears the fetch's copy. Because the sums start unwritten, every station row has to be zeroed at its start, including stations where no detector is found or good. A test should check that the threaded result equals the old zeroed-and-copied sums, including empty stations and borderline order. I still need to check the fetch code that starts each row.